Several Qt test files each carry their own copies of the same small helpers. These include a std::string-to-QString converter, the same three-step "fresh home directory" setup in init(), and the same "find the dialog button, click it, read the result" sequence. The copies have already started to drift. These should be shared test support so the biography window tests and their siblings stay consistent and shorter.

In the biography window test, init() empties the temporary home with std::filesystem::remove_all, points ZONGPU_HOME at it through qputenv, and calls store::resetProgramState(). The file also defines a local q() that wraps QString::fromStdString. The dialog handler finds the QPushButton by name, clicks it and reads w->result(). The chart tests do almost the same thing, but they first check that the button exists and is enabled and return Rejected if not. The biography version would simply dereference a null pointer if the button were missing. I'll have this file use the shared helpers: testsupport::q, testsupport::useFreshHome(m_home) and testsupport::clickDialogButton(w, button), and include Controls.h, QtStrings.h and TestHome.h.

The per-file textMode and window registration stay in init() after the home reset, because they are specific to this test. One behavioural point needs care. Going by the chart tests' logic, the shared click helper probably yields Rejected for a missing or disabled button. For this test that means a missing button becomes a clean failure of the `accepted` check, not a crash. The test should still confirm that the size-box "17" condition holds and that the dialog is accepted.